Several source files in the simulator no longer match the project's formatter style. Some lines wrap differently than the formatter would, some include blocks are out of order, and some alignment is off. Running the formatter produces noise, so real changes are hard to review. The sources should be brought back to formatter-clean with no change in behaviour.

In this file, two spots don't match what the formatter emits. In Inventory::Records, the Join call that builds each VmFiles entry breaks its argument list in a different place than the formatter chooses. GuestIds()[f.guest] fits on the first line, and the template/vm choice and the disk size go on the continuation line. In Inventory::Load, the kChildTypes initializer has column padding that doesn't line up: "Folder" needs to be padded to align with "ComputeResource" in the row below. Neither change touches tokens, so the joined file strings and the child-type matching stay exactly the same.

The same cleanup belongs in the other files the formatter flags: include sorting, long loops and Make calls rewrapped, the registerVm lambda rewrapped, and a trailing comment realigned. I'd rather reformat whole files with the formatter than hand-edit them, so nothing is missed. There's no behaviour to pin down with a new test. The existing save/load tests should still pass, and a formatter check over the tree should come back clean.